The C++ sources drift from the project's formatting conventions. Some lines run past the column limit, some function bodies are packed onto one line, and trailing comments are misaligned. The code should be brought to one consistent style so that formatting noise stops showing up in reviews and diffs.

In this header, the `Q_PROPERTY` declaration for `langueCourante` sits on a single line that runs past the column limit the rest of the code appears to follow. Its neighbours `langue` and `mise` are short enough to fit. The other files have the same kind of drift: one-line function bodies, one-line `for` loops with their statements on the same line, and over-aligned trailing comments. The fix is to reformat consistently. I wrap the long property macro after the opening parenthesis and keep its tokens in order, because the macro's meaning does not depend on line breaks.

I don't want to reflow the neighbouring properties by hand, since they already fit. Nothing behavioural changes. A test only needs to confirm that the code still builds, that moc still picks up `langueCourante` with its READ, WRITE and NOTIFY accessors intact, and that the formatter leaves the file unchanged.